Files named on the command line are ignored at startup today: the classifier always opens with an empty list. When it is launched with files, for example through "Open with" or a file association, it should import them in order at once, as 导入 does, so people need not import them again by hand.

CClassifierApp::Run takes no arguments. It installs the Chinese Qt translation, builds CClassifierDlg and hands it to m_shell.RunModal. Nothing passes startup paths into the dialog. The dialog is gaining ImportFiles, which imports paths in order and reports once, so Run only needs to accept a vector of std::filesystem::path and forward it. I can't call ImportFiles before RunModal, because the window isn't shown yet and the import's message box would come up with no visible parent. Calling it after RunModal is too late, since that call blocks. So I queue it with QTimer::singleShot(0, &dialog, ...). It fires once the modal loop is running, and the dialog as context object keeps it tied to the window's lifetime. Capturing files and dialog by reference is fine because both outlive RunModal.

With an empty vector nothing should be queued, so launching without arguments behaves as before. Main still needs a look: it must turn argv into paths and pass them in. A test should start the app with a readable file and a missing one, then check that both are handled in order and a single message appears.